The high-score scores and names sit as two loose arrays on the main game window. Anything that records or saves a score has to be handed the whole window just to reach them. The table should be a single unit that can be passed around on its own, with the ranking display, saving and loading behaving exactly as they do now.

Today `Form1` holds `hiScores` and `hiNames` directly. `RecordHiScore` calls `scoreFile.Record(*this, score, name)`, so the score file code gets the entire form even though it only needs those two arrays. I want to group them into one member, `hiScoreTable`, holding `hiScores` and `hiNames`, so that `Record` can take just that table. Passing the two arrays as separate arguments would also work, but it keeps a pair that always travels together split apart, and every caller would have to repeat it.

The move touches every reader and writer of these arrays:
- `Command2_Click` fills the ranking window from them.
- `Form_Load` clears the names.
- `NameTable` registers the entries. It should keep its indexed "hiScores"/"hiNames" labels so lookups by name still resolve.
- `GameOverSaver` copies a table in.
- The tests poke the arrays directly.

No behaviour should change. This ranking test should still pin that a name containing a comma and quotes, and a negative score, show up verbatim. It should also check that a second click refills the same window with the updated score.